When the HN exchange library serves several destinations at once, portaqx starts one thread per destination, and each thread receives before it sends to the next destination. Libraries that keep every destination's answer until it is read could be served by fewer threads instead. Each thread would send to a run of destinations first and then receive from each. Portaqx needs a way for the library to say that it keeps answers this way.

Right now the HN library's optional entries stop at IP_concurrency. When that answers n > 1, up to n threads call IP_transmitstring and IP_receivestring at once, never two for the same destination. Nothing tells portaqx whether a library holds a destination's answer while the same thread sends to another destination. So a thread has to receive from one destination before it moves on, and the waits overlap only by starting many threads. I want a second optional entry, IP_keepsanswers, listed next to IP_concurrency in PORTAQX_PORTAHN_ENTRIES. The header comment should say what a nonzero answer promises. It should also say that portaqx asks only when concurrency is above 1, and that a missing entry or an answer of 0 keeps today's receive-before-next-transmit order. Making the entry optional means existing libraries keep working unchanged.

Other pieces follow from this. TComPortaHN binds the entry and reports it through a KeepsAnswers() method on SideBySidePort, which defaults to false. The side-by-side walker gives each thread a run of destinations and a buffer per destination, because the library may read a destination's buffers until it answers. The maker library exports the entry and answers 1. Tests should pin two things. A fake transport should flag any transmit made over an unread answer. The simulated shop run at concurrency 2 should give the same results and log as a one-after-another run.